When the process exits while a native call is still in flight on another thread, that call may return into Python while the interpreter finalizes. Python then stops the thread wherever it is, and if that happens inside a buffered stream's lock the process aborts with "Fatal Python error: _enter_buffered_busy". Today each place in the module decides for itself what a call does at exit, and the places do not agree. I want one exit rule that every start, end and hand-back point follows: what still runs, what is served, what is refused, and which calls never come back to Python.

At present, stop_all_work sets the stop flag and remembers the exit thread. A wait for another call (WaitFor::ANOTHER_CALL) runs another_call_question before each slice. That calls wait_point and then throws WorkStopped only once abandon_waits_at_exit has been called, that is, once the hook has given up on the calls still in flight. On the module side, a hook_done flag and a list of thread idents from threading.enumerate() decide which threads are "left behind". CountedCall refuses long work and leaves short work uncounted. No site says what an in-flight call does when its work ends, and such a call is free to return into Python during finalization, which is where the abort comes from.

The fix is to name the outcomes once. ExitFate has four values. RUNS applies when the exit has not begun for this slot: the exit thread's calls and the calls made inside them, which exiting_for already excludes. LEFT applies to a call in flight when the exit began; it never returns to its caller once its work ends. SERVED applies to short work started since. For long work started since, the answer is LEFT if its thread was alive when the exit began, because refusing it would hand control back into Python on a thread Python is about to freeze, and REFUSED otherwise, for example a thread an exit handler starts. exit_fate stays a function of the kind, in_flight and alive_at_exit, and of the current slot. The caller supplies those facts, since only the module can read Python's thread states. I keep that split instead of letting work_stop look at Python, so this layer has no Python dependency.

Once an in-flight call can be LEFT, whatever it holds may never be released. A wait for another call is therefore pointless from the moment the exit begins, not only from the moment the hook stops waiting. That makes abandon_waits_at_exit and its flag unnecessary, along with the fork reset of that flag. another_call_question now checks work_stopped() first and throws WorkStopped on every thread, the exit thread included. That check has to come before wait_point: wait_point does not stop the exit thread, because exiting_for is false there, and at exit the exit's reason should win over a Ctrl-C interrupt. The comments on ANOTHER_CALL and stop_all_work need to say this.

On the module side, the thread idents go away because idents can be reused. Comparing a thread state's id with the newest id recorded when the exit began answers "alive at exit" reliably. A call made in another thread's caller code counts as that call's thread. A forked child resets that id, just as work_stop already clears the exit thread, the stop flag and the slot.

Tests should pin exit_fate's table: RUNS before the exit and on the exit thread, LEFT for in_flight whatever the kind, SERVED for new short work, and LEFT versus REFUSED for new long work depending on alive_at_exit. They should also cover an ANOTHER_CALL wait on the exit thread throwing WorkStopped once work is stopped, and a child after fork starting with RUNS. An end-to-end test with a call in flight that is writing to a buffered stream at exit should no longer abort.